The face checks only report how many shifted-row notices they raised. Callers such as the proof sheet, which holds back "确定设置" until the user ticks "我已核对错位提示", need the shift notices themselves, not a count. With a number alone they cannot show, match or pass along which notices are about shifted rows, as opposed to other notices in the plan, such as the one saying the detector could not be loaded. The face checks should give back the shift notices they added, so callers can act on exactly those texts.

Today ApplyFaceChecks takes the plan and a FaceSurvey, writes per-row warnings and plan-level notices into the plan, and returns an int. The tests read that int as the number of shifted-block notices. It is 1 when rows 9–19 look like the next row's students, 1 when an extra photo at row 4 pushes the rest down, and 0 in every other case. Those other cases include a batch full of per-row face faults, two swapped rows, and a survey whose detector is unavailable.

The count is too thin for the caller. The proof sheet has to decide whether to require the tick, and it probably wants to show or hand on the shift notices themselves. plan.notices holds more than shift notices. When the detector is unavailable, for example, it holds "没有检查照片中的人脸：…", and that notice must not trigger the tick. Picking shift notices back out of plan.notices by their wording would be fragile. Having the checks return what they produced is simpler, so I change the return type to QStringList and return the shift notices the call appended.

What goes in the list must stay exactly what the count used to count. Per-row warnings, such as "照片中找不到人脸" or "照片中不止一张人脸", go on their rows and not into the list. The unavailable-detector notice is still appended to plan.notices, but it does not belong in the returned list, so that call returns an empty list. When the call does raise a shift notice, the returned texts should be identical to what was appended to plan.notices. Callers can then trust either source.

For edge cases, two swapped rows are not a shifted block, so the list stays empty. A batch in order is also empty, and the plan stays free of warnings. Only one notice is emitted per run of shifted rows, so the shifted example gives a single-element list naming 第 9–19 行, and the "extra photo" example gives a list of size one whose text names 第 5–20 行 and 上一行. Unreadable photos are still left to the plan's own warning and add nothing here.

Every caller that compared the result with a number or used it as a truth value needs a look. The proof sheet's review is the main one: it should read the returned list in place of the count. Its tests are being reworked around the review handing back the plan, so the check helpers that used to live there can go.

In this test file I replace each comparison with 0 by isEmpty(). The extra-photo case checks size() == 1 and keeps its check on plan.notices.value(0). For the shifted block I capture the returned list and assert two things: it equals shifted.plan.notices, and it equals the single expected 第 9–19 行 text. That pins down that the returned texts are the plan's notices verbatim. The unavailable-detector case asserts an empty return while plan.notices still holds the reason. That pins down that the list carries only shift notices.